Pass-through events on the board re-check the square's kind on every frame. Some events change that square while they run: the star sale moves the star shop away, and the warp changes the square. When that happens, the next frame dispatches to a different handler, or to the plain-path fallback, and the event breaks off partway. Each event should run to its end as the kind its square had when it began.

Today RunPassThroughEvent switches on KindOf(MoveSquare) every time it is called. It is called frame by frame until the handler reports done. Once RunStarSale relocates the shop, or a warp rewrites the square, the next frame reads a new kind. That sends control to another event, or to the default branch, which sets PassEventState to 1 and returns 1 as though the player had landed on a bare path. I don't want to stop those handlers from changing the board, since that is their job. So I'll latch the kind once, when the event starts, and dispatch on the latched value until the event finishes.

I'll keep it in a global, PassEventKind, next to PassEventState, with -1 meaning "between events", and declare it in the header. It has to go back to -1 on every path that ends an event. That covers the shared done branch that sets state 3, the path-square default, and Pitfall and False. Those two used to return straight away, so they now compute done first, clear the kind when done, and keep their old return values: -1 or 0, and 1 or 0. A test should have a handler change the square mid-event and check that the same handler keeps running until it reports done. It should also check that the next event then reads the square fresh. Whatever resets PassEventState on a turn or board reset probably needs to reset PassEventKind too; I still need to look at that.